Every resource-loaded dialog class, StationDesc among them, repeats the same boilerplate. Each is a QObject with Q_OBJECT, owns its QDialog through a unique_ptr, loads it by id in the constructor and fetches controls one by one. I want that ownership and loading shared, so each dialog keeps only its own behaviour.

Today StationDesc derives from QObject with Q_OBJECT, has an out-of-line destructor override, and keeps a std::unique_ptr<QDialog> dialog_ next to raw pointers to its combo box and line edit. AboutDialog, INVPDialog and TypeDialog have the same shape. INVPDialog's constructor shows the pattern in full: it loads by id, casts the result, bails out when the load fails, and calls platform::Control on dialog_.get() for each control id. I plan to give all of them a common platform::LoadedDialog base. The base takes the dialog id and parent, holds a raw dialog_, and offers Loaded() and a C<T>(id) helper for controls. Each subclass's header then just deletes dialog_ in its inline destructor. Since the class stops being a QObject, connections have to be QObject::connect with dialog_ as context and a lambda calling the member.

In StationDesc I need the constructor to call LoadedDialog with its dialog id. I also need to check that Run and the slot connections for OnStation and StoreEdit no longer use this as a QObject receiver. The id checker that scans for LoadDialog calls has to learn the LoadedDialog( form too. Otherwise ids passed through the base go unchecked. A test should pin that a failed load leaves Loaded() false and Run returns false without touching controls.